Several devices that are chosen by a number, such as the own-COM-line interface and the joystick device, each carry their own copy of nearly the same INI save/load code: write the name and the number under a device-specific key, then read it back and apply it. These copies should go, so that such devices share one behaviour and the INI format stays the same.

Today TOwnLineInterface::SaveToIni writes "Name" and writes BaseAddress under "COM". LoadFromIni reads "COM" with a default of 0, casts it to uint16_t, and calls PropagateBaseAddress. TJoystickDevice overrides the same pair under its own key, "Joystick#", and that is probably the same pattern. The differences between them are the key and the base class, so I want one reusable base, parameterised on the base class and the key string, that both classes derive from. TOwnLineInterface becomes TIniNumbered<TNumberedDevice<TIOInterface>, kOwnLineIniKey>. Wrapping the existing base keeps the Line and port wiring intact. Once both overrides are gone, this file no longer needs the ini_file.h include.

The shared template has to match the old behaviour exactly. That means writing Name plus the number, defaulting to 0 (none) when the key is missing, and calling PropagateBaseAddress after load. That last call may be a no-op on a plain TIOInterface, which still needs a look. A test should round-trip an INI section and check that the "COM" and "Joystick#" keys, the default of 0, and propagation to the ports are unchanged.